The XML property-bag tests spend much of their length on ceremony: creating a variant, then calling a setter on it; declaring an out-parameter and calling a getter; creating a collection by hand and asserting on the result; restoring a bag from XML by hand although a helper already does that. The boilerplate hides what each test checks and differs from how the neighbouring test files now read. I want these tests rewritten to use the shared test helpers, checking exactly what they check today (kinds, texts, exact doubles, Boolean values, self-nesting), so a reader sees the claims rather than the plumbing.

Today the file builds most values in two steps. It calls `VariantOf()` for an empty variant and then `SetValueLongLong`, `SetValueDouble` or `SetValueIUnknown`. It reads values back the same way: a local such as `double ratio = 0` or `bool on = false`, a getter call, then an expectation. `TypeOf` does this with a -2 sentinel around `GetType`. Collections come from `PLCreateInstance(CLSID_PLVariantCollection, ...)` under an `ASSERT_HR`. In two places `RestorePropertyBagFromXML` is called directly, although the `Restored` helper does the same job. None of this is wrong, but every test carries several lines that only move data around.

The neighbouring tests already use `kdtest::LongOf(object, &Interface::Getter)` to read a single out-value, and they are moving to a typed creation helper and `As`/`Clone` from the stream test support header. I will include that header here. `TypeOf` will wrap `LongOf`. The double reads will call `LongOf` with `&IPLVariant::GetValueDouble`, so I have to confirm that `LongOf` deduces the out-parameter type from the member pointer and returns a `double`. If it forced a `LONG`, the exact check against 0.1 and the NaN/infinity checks would quietly become meaningless. Values will be built directly: `VariantOf(LONGLONG{...})`, `VariantOf(0.1)`, `VariantOf(bag.Get())`, and `BagOf({{u"D", double{x}}})`. Each relies on an overload for that type, so I need to check that those overloads exist and pick the intended kind. An `int` literal has to go through `LONGLONG{}` so it lands on `PLVariantLongLong` rather than a Long.

In the round-trip loop I will replace the `SCOPED_TRACE` plus two expectations with a single comparison of a (kind, text) pair, streaming the property name as the failure message. A failure then shows both halves together and still names the property. For the Boolean check I will compare the texts of x, y and z as a vector against "true", "false" and "". This still tells a Boolean from a string, because a string would keep its written text ("T", "yes"). I will say so in a comment, since otherwise the check looks weaker than the old `GetValueBoolean` calls.

The self-nesting case needs care. The old code set `self = nullptr` after storing it so that only the bag held the variant. Passing `VariantOf(bag.Get()).Get()` as a temporary releases it at the end of the full expression, so the reference counts come out the same and the bag still holds itself. In the collection-cutting test I will rename `text` to `written` and apply the 254-character replacement in place instead of copying into `cut`. The expected serialization is unchanged.

The `Restored` helper has to fail the test visibly when restoring fails, as the removed `ASSERT_HR` did. If it only records a failure and returns null, the later `Get` calls would dereference null. I need to look at how it reports a failure and confirm it matches the old `ASSERT_HR` behaviour.

No production behaviour changes, so the tests must pin down the same facts as before. Every scalar kind has to round-trip with its kind and text, including the -(2^53+1) long long and 0.1 as an exact double. Infinities and NaN must be written as "INF", "-INF" and "NaN" and read back. The Boolean spellings must read as true and false. Collections must be written unchanged, and a bag that holds itself must end in an error record. Each rewritten test should fail exactly where the old one did.